The reader's nucleotide-count test depends on a shared structure collection and its markdown manifest outside this project's test data. It parses the table by column position and keeps the expected discrepancies in a hard-coded map in the test source. When that collection is absent or reorganised, the test breaks and other tests skip. I want the count check to run only on the project's own test-data folder. Expected counts and the reason for each mismatch should be kept as plain data next to the structures. A structure added without an expected count should make the test fail.

Today `nucleotide_counts_match_the_manifest` calls `manifest_pdb_rows`. That reads MANIFEST.md through `test::shared_structure` and keeps only lines starting with "| `". It cuts the file name out of the backticks, drops anything not ending in ".pdb", splits on '|' and takes `cols[7]` as the polymer nucleotide count. The expected reader count is that number unless `kExpectedDifferences` has an override with a reason string, for ligands that fit a base ring, abasic PO4 atoms, the 4gxy residue with no base, or 3ok4's altloc chains. The test asserts more than 60 rows. Several other suites also read from the shared set, and the chain tests carry `shared_present` guards that skip when a file is missing.

This couples the test to a data set the project does not own. The column index and the markdown shape are both fragile. Expectations live in two places: the manifest number in the shared file and the override in C++. A file in the shared set with no manifest row is simply never tested. Since the neighbouring suites now read their structures through `test::test_data`, the count check should move there too and stop relying on the shared set.

I'll put the expectations in a small whitespace-separated file in the test data folder. Each line has the file name, the manifest count, the count the reader produces, and an optional free-text reason. Blank lines and lines starting with '#' are comments. The reason is read with `std::ws` and `getline`, so it may contain spaces, which the existing reasons need. I'd rather not keep the C++ map beside a data file: one row holds both numbers and the explanation together. The test checks a rule that used to be implicit: the reason is empty exactly when the manifest and read counts agree. So a mismatch without an explanation fails, and so does a stale reason on a matching row. Rows are parsed into a small `nt_count_row` struct.

The second check goes the other way. I'll walk `VASK_TEST_DATA` with `std::filesystem::directory_iterator` and require that every `.pdb` or `.cif` file has a row, after stripping one `.gz` suffix so that compressed entries count under their plain name. That needs `<filesystem>` and `<set>`. The `.cif` case means rows may name mmCIF files that `read_pdb` must load; I'll confirm that reader path accepts them, and whether it reads `.gz` directly when the row names the uncompressed file. Other files in the folder, including the counts file itself, are ignored by extension.

The row-count floor drops from over 60 to at least 30, because the local folder is smaller than the shared collection. Its job is to catch a truncated or misread file, not to fix an exact size. Every structure the counts file names must actually exist in test data. The counts carried over from the old overrides, such as 77 for 1qf6 or 60 for 3ok4, go into the read column with their reasons.

The test should pin down three things. Each listed file reads to exactly the recorded `num_nts`, with the manifest value in the failure message. Reason and equality always agree. No structure in the folder goes unlisted. `Gvars` is reset per file as before so earlier reads don't leak settings into later ones.